Converting text between Windows code pages is hand-written in several places, each a little differently: the locale code keeps its own pair of MultiByteToWideChar/WideCharToMultiByte helpers, and other callers copy the same two-call pattern or convert into a fixed buffer. I want the locale's code-page conversion to rely on the project's shared wide-text conversion instead of a private copy. It should keep its current behaviour: unknown code pages or failed conversions fall back to an ASCII-only rendering, and characters the target page cannot hold still come out as something readable.

Today ConvertCodePage goes through two private helpers in this file. ToUtf16 refuses text longer than INT_MAX and fails when MultiByteToWideChar returns nothing. FromUtf16 passes a default character of "?" except for CP_UTF8 and CP_UTF7, where Windows rejects a default character. If either step fails, ConvertCodePage returns ReplacingAllButAscii(text). The shared header already offers WideFromBytes, so this file keeps a second copy of the same logic. It also owns the UTF-7/UTF-8 default-character quirk, which any other caller converting to those code pages needs too.

I will include platform/win32/wide_text.h, drop the helpers and the climits include, and call WideFromBytes and then BytesFromWide. I will ask BytesFromWide to map unspellable characters to a look-alike or, failing that, to a question mark. That matches the old "?" default. The helpers return a string rather than a success flag, so I detect failure by emptiness: non-empty input that yields an empty result means Windows did not know the code page or the conversion failed. Empty input still gives empty output without being treated as an error. The special case for UTF-8 and UTF-7 and a length guard like the old INT_MAX check now have to live in the shared helpers. I still need to check that they handle both, because a missing guard would silently truncate or fail there. The question-mark mode also has to exist in the shared header alongside the plain look-alike mode that the type-library code uses.

Tests should cover these cases:
- Converting between two real code pages round-trips ordinary text.
- Empty text returns empty.
- An invalid code page on either side falls back to the ASCII-only replacement.
- A character the target page cannot hold comes out as a look-alike or "?" and does not drop the whole result.
- Converting to CP_UTF8 still works with no default character.